The game's measures treat a skipped question as one that was asked and missed, so a skip lowers answer accuracy as if it were a wrong answer. Correct answers in English, which have no kana, probably also drag the kana-per-minute figure and the consistency score down. A skip should count neither as asked nor as a miss. An English answer should still count toward keys per second, key accuracy and answer accuracy, but it should leave kana per minute and consistency exactly as they would be without it.

Today MeasureGame counts every record in Asked, so the sample game of six records gives 6, and AnswerAccuracy comes out at 3 of 6, or 0.5. The skip is the cause: it is counted as asked and, since it is not correct, as a miss. The store tests show the same effect, with three asked where only two were asked and two misses for a proverb that was only missed once. Skips need to leave both Asked and the miss count. Then the sample gives 5 asked and accuracy 3 of 5, or 0.6. Correct stays 3, and the kana, keys and consistency figures keep their hand-worked values, because the skip was never part of them.

English answers are the second case. A correct answer with zero kana carries real keystrokes and a real time, so it belongs in KeysPerSecond (keys and time summed with the rest) and in KeyAccuracy (fewest keys over keys pressed). It should not touch KanaPerMinute. Added there, it probably adds time without adding kana and lowers the figure. It would also put a speed of zero into the spread behind Consistency. So I want kana-per-minute totals and the per-question speeds taken only from correct answers that have kana. Dropping English answers from every measure would be simpler, but it would lose honest typing data.

The new test adds one correct English answer: 30 keys, 27 fewest, 5000 ms, 0 kana. It checks that kana per minute and consistency are exactly as without it, that keys per second is (81 + 30) / 30.5, that key accuracy is (58 + 27) / 93, and that answer accuracy is 4 of 6. The store test's asked and misses figures and the results chart, which draws English answers as a blue mark, change with this too.